The code that builds the frequency line in the run summary is hard to read. It packs the separator choice and the number formatting into one expression, and it creates throwaway temporary strings on every sample. It should be plainer, and the printed summary must stay exactly the same.

`PrintSummary` samples the published frequency every 20000 ms from 0 up to and including `report.durationMs`. Each pass appends either an empty string or a space, followed by `std::to_string(FrequencyAt(...))`. That relies on a conditional that yields a `const char*` and is then added to a `std::string`. It works, but it builds a temporary string each time and takes a second look to confirm the types line up. I'd rather give the loop a body: append a single space only when `samples` already has content, then append the formatted value. That keeps the same rule, with no leading separator and single spaces between values, without the temporary.

The loop bounds and the `%s` printf line stay as they are. So the edge cases behave as before: if `durationMs` is below zero, `samples` is empty; at exactly zero there is one value and no space. A test should capture the frequency line for a short run and check that the values are separated by single spaces, with none leading or trailing. It should also check the single-sample case.